The wizard end-to-end tests carry their own private helper for finding a child control by class name and caption prefix. The same lookup is needed elsewhere and belongs with the UI driver that the tests already use. The test should use the shared lookup from uidriver, so there is one implementation to maintain. The license-acceptance button should also be matched by a more specific caption than the short "&Ja, ich", so the test cannot grab the wrong button by accident.

Right now the test file defines a file-local Find(wizard, cls, captionStart). It walks uidriver::Descendants(wizard) and returns the first control whose ClassName equals cls and whose Text starts with captionStart, using rfind at position 0. It returns nullptr when nothing matches. Two tests call it: the page walk presses the license "&Ja, ich…" button on page 2, and the missing-agreement test clicks "&Beenden". The driver is the natural home for this, and I plan to use it as uidriver::FindChild with the same arguments. That lets me delete the local copy instead of growing a second one in another test file. I still need to check that FindChild keeps the prefix semantics, the descendant walk (not only direct children), and the nullptr-on-miss behaviour, because both call sites pass the result straight to Press or Click.

While I am in there, I'll spell out the license button's caption up to "…der Lizenzvereinbarung ", trailing space included. A short prefix like "&Ja, ich" could also match a sibling such as a "decline" radio if its wording overlaps. If FindChild turns out to compare whole captions, the longer string matters even more. The existing assertions still pin the outcome: the tree selection advancing past page 2, and the exit code 2 after "&Beenden".